On a receipt, the gutter between the item names and their prices is taken as a column boundary. The prices get read as a separate column, away from their items. Each item should come out on one line with its price, so the receipt reads in order: name followed by amount, ending with the total.

Right now `planReading` takes `gutterColumns(layout, page)` as the page's columns, so any blank vertical stripe splits the page. On a receipt, the prices form a narrow stripe a few word heights wide. The layout's blocks still run across the gutter, row by row, but the stripe is read on its own and the items lose their amounts. I want to keep the gutter detection and add a pass after it. A stripe is merged into its neighbour when the layout has a block crossing the gutter that is tall enough for `kFewestColumnRows` lines and either stripe's word-sized print is narrower than a small number of word heights. A table column is narrow; a column of text is not.

Only requiring blocks across the gutter is too weak, because the layout can bridge real columns. Only checking narrowness would merge a genuine narrow sidebar. So the rule needs both. When merging leaves fewer than two stripes, the result should be nothing, as for a single column. The header comment beside `gutterColumns` needs the new function documented. The test adds a receipt fixture and checks that whole lines come out with their prices, in order, through the total.